Adding or deleting a harvest control rule does not invalidate the bootstrap indicators that were computed against the old rule list. The caller is trusted to lay the indicator table out again. Deleting a rule also leaves the rule chosen for the forecast pointing at the wrong index, or at a rule that no longer exists, and the old forecast stays in place. Rule list edits should keep the shared assessment state consistent on their own: stale indicators are dropped, the chosen rule follows its rule, and deleting the chosen rule leaves nothing chosen and no forecast. Choosing a rule should be checked against the list.

Today AddRule only appends the rule and its name when the name is not already listed, converting the numbers first so a bad text leaves the lists untouched. DeleteRule only erases the selected entry from RuleList and RuleNames. Neither function touches the indicator results or the chosen rule. The header comments hand the job to the caller ("the caller lays out the indicator table again"). The state is being reorganised so that every change goes through a transition that clears what it makes stale. These two functions are the gaps.

In AddRule I clear the indicators only when a rule is actually added. An already-listed name changes nothing, and a conversion failure or a full list (kMaxRules) throws before anything changes. The chosen rule keeps its index because the new rule goes at the end. In DeleteRule, after a real deletion, I clear the indicators and then fix ChosenRule. If it equals the deleted index, I reset it and clear the forecast, since that forecast was made with a rule that is gone. If it is greater, I decrement it so it still names the same rule. If it is lower or empty, it stays as it is. The "select a rule" message path and the last-rule guard change nothing, so they leave the state alone.

I also add ChooseRule as the transition for the rule selector. It rejects an index at or past the list size with the same "ПРП номер … не существует" message the management workflow throws now, so the workflow can call it instead. Re-choosing the same rule is a no-op so the forecast survives. Any other choice, including none, clears the forecast. Tests should pin down the following: no clearing on a duplicate add, index shifting when deleting below the chosen rule, forecast cleared only when the chosen rule itself is deleted, and ChooseRule leaving the state unchanged when it throws.